When a player types a number into one of the editor's fields that the game's field cannot hold, it is wrapped silently. Examples are 300 into a strength byte, -1 into a hit-point word, or an armour class outside what 60 minus a byte can show. The character then gets some unrelated value, such as 255 for -1 or 44 for 300. The effect and item byte edits do the same. Such numbers should be refused instead. The rest of the apply should still be written. The typed text should stay in the edit, visibly marked with a hint that names the accepted range.

Today an apply reads each stats edit through a helper, EditNumber, that parses the text into a 32-bit integer. When the text is no number it falls back to a default. For the armour class and THAC0 edits that default is the constant SixtyMinusDefault, 159. The parsed number is then queued for a field that is only a byte, a word or a signed long, so anything too large or negative probably gets cut to the field's width. The effects panel shows the same problem in its own test: "300" and "-1" became bytes 44 and 255. That is how a typo turns into a nonsense value in the game with no sign to the player.

I want each control to check a typed number against what its field can hold before anything is queued. The game's fields are unsigned, so a byte takes 0 to 255, a word 0 to 65535, and experience 0 to 2147483647. The armour class and THAC0 edits show 60 minus the value, so a byte there covers -195 to 60. I keep that 60 as one named constant, SixtyMinus, held in 64 bits so the subtraction cannot overflow. A number outside its range is refused, not clamped. Clamping would still write something the player did not ask for, and wrapping is exactly the bug. Text that is no number at all keeps its present meaning of "leave this field alone" and is not marked. This covers "abc", an empty edit and "0x10". Surrounding spaces still parse, so " 7 " is accepted.

The refusal must be local. Apply_ButtonClick collects refused edits while QueueStats runs, and every other changed control of the same apply is still queued. In the test, the current hit points typed alongside always go out as 9. A refused edit keeps its text, gets a red background (0xFFA0A0) and the tooltip "Not written: type a number from A to B." That means I must remember the edit's own tooltip and palette. Typing into it again gives both back. So does a refresh, which also shows the game's value again. Spells-per-day edits and save edits go through the same path. The save edits carry their own hint, such as "save one", which must survive the mark.

The same refusal applies to the effect byte edits and to the item edits, including the two-byte weight and value. Their tests change from "low byte of large numbers" to "numbers that are no byte keep their byte". I will also add a check that an apply still proceeds for the fields that fit. The on-screen test gains positions for the THAC0, experience and hit-point edits so the red mark can be checked in a real window.

The edge cases I want pinned are the exact bounds on both sides. Strength 255 passes and 300 fails, and intelligence -1 fails. Age 65535 passes and 70000 fails. Armour class -195 gives byte 255 and 60 gives 0, while 61, -196 and 100 fail. Experience 2147483647 passes, while -5 and 99999999999 fail, the last one too large even to parse into 32 bits. THAC0 -2147483648 fails, since 60 minus it would overflow a 32-bit int. For strength, the queued map shows both field 40 and field 32 written with the typed value, and the test should keep that.

The tests should assert, per case, the exact queued map, that the text is unchanged, whether the edit is marked, and the hint text and background when it is. After retyping, the mark must be gone and the original tooltip and base colour back. A separate test should cover the refresh: the save shows 12 and the spells per day show 3 again, both unmarked, with their own tooltips.